A tiny corrupt image file can make the PNG and JPEG decoders allocate memory for the full declared frame before finding out the data is missing. A PNG of a few dozen bytes whose header claims 16384 x 16384, or a small JPEG whose frame header is edited to 16000 x 16000, costs a huge allocation before it fails. Such files should fail quickly, with memory in line with the data they actually contain, and still raise EInvalidGraphic. A PNG should be rejected as too short, and a JPEG as truncated. Legitimate large images must keep decoding.

Today DecodePng reads the header with png_image_begin_read_from_memory and runs CheckImageSize. After that the only limit on what follows is the declared width and height. DecodeJpegCore is similar: once the output dimensions are known, it mallocs stride * output_height for the whole frame before reading a single scanline. A size cap like CheckImageSize or MaxPixels only looks at the declared numbers, so a frame inside the cap but backed by almost no data still costs the full buffer. Lowering the cap would refuse real large images, so I want limits tied to the bytes actually supplied.

For PNG I can compute a lower bound on the raw data before allocating anything. Every row carries a filter byte plus at least one bit per pixel, so height * (1 + (width + 7) / 8) bytes is the least the inflated stream can hold, whatever the colour type. Interlacing only adds filter bytes, so the bound still holds. Deflate expands by at most 1032 times. If that minimum is more than size * 1032, the file cannot hold the image, and I throw "PNG image is not valid: image data too short" right after CheckImageSize. The bound is generous, so valid files are never refused by it.

JPEG has no useful expansion ratio, since a flat image compresses almost to nothing. So instead of refusing early, I let the output grow with the rows actually decoded. The buffer starts at 64 rows, doubles, and is capped at output_height, with RowsAllocated tracking its capacity. If realloc fails, the old block is still in job->Pixels when I longjmp, so the existing freeing path covers it. The wrapper that turns the job into a TImageData probably only reads the decoded rows, but it still needs a look, because after a truncated decode the buffer may have fewer rows than Height.

The edited-header JPEG shows a second gap. Its data holds one 16 x 16 frame, so libjpeg does not run off the end of the file. It reaches a marker in the middle of what it believes is coded data and warns with JWRN_HIT_MARKER. QelJpegEmitMessage currently flags truncation only for JWRN_JPEG_EOF, so this case would fill the huge frame with made-up data. I treat both warnings as truncation, and the existing break on err.EofWarning stops the loop. The wrapper presumably turns that flag into a "truncated" error, which is worth confirming.

The tests build their inputs by hand. For PNG, I assemble a file with valid CRCs: an IHDR for 8-bit RGB, a trivial IDAT and an IEND. At 16384 x 16384 it must fail with exactly the new message. At 4 x 4 it must get past my check and fail with a different message from libpng. For JPEG, I encode a 16 x 16 image, patch the SOF0 dimensions to 16000, and check that ReadJpegSize reports the width as 16000. DecodeJpeg must then throw EInvalidGraphic with "truncated" in its message rather than allocate the whole frame.